Before step 3 sends any number to SEFAZ to be voided, the program has to be sure that the month's folders still hold what the collect read. Today nothing notices a file that changed, appeared or disappeared in the month's folders (or the next month's) between the collect and the voiding. A number could then be voided on the strength of an outdated picture. I want a real change to be reported, naming the file. Harmless things should not be reported: a new file mode, a link created elsewhere, the same bytes written again, or the program's own writes.

Right now btnInutilizarClick applies the stored voiding results and then hands every pending row to InutilizarPendentes together with a retencao check. Each pending number is checked against the gate before the first request goes. The new gate (TPortaoInutilizacao, with retencaoDoMes and a retencao callback that InutilizarPendentes calls once per pending number) gives me the place to hold numbers back. RetencaoDoMes already refuses when the month was never collected in this window or when the last collect stopped early. What is still missing is the case where the collect finished but the folders moved on afterwards. For that I want a picture of the folders taken at collect time, FotografarPastas, and a comparison against it, MudancaDesde. MudancaDesde returns an empty string when nothing counts and a reason naming the file when something does. RetencaoDoMes probably folds that reason into its message; I still need to look at how it is wired there.

The picture has to decide what counts as a change. Comparing size and modification time alone is tempting but wrong in both directions. Writing the same bytes again moves the time and would raise a false alarm. A file rewritten with other bytes of the same size only shows up through its time. So the picture keeps something derived from the content, and the comparison is on that.

Some events are not changes. Permissions don't alter what the collect read. A link created outside the month's folders doesn't touch them either. The program's own writes, such as WriteFileAtomic storing a protocol over a.xml or a copy into the next month's folder, must not block the voiding they serve. That probably means the atomic writer records what it wrote so the picture can take it in; I need to confirm this against the writer.

Other events are changes. A link standing where a regular file was counts, even when it points at month content. So do a removed file, a new file in a subfolder, and a file in a folder that did not exist when the picture was taken. That last one matters because the next month's folder "n" is listed in the picture while still absent. A file the collect never parses, such as desktop.ini, still counts when written. I would rather over-report than decide which non-XML files are safe.

The test goes with the existing Passos tests as PassosPastas.WhatChangesTheMonthSinceThePicture. It is table-driven, so it needs <functional> for the std::function in each case. Each case gets a fresh TempDir with m/a.xml, m/sub/b.xml and m/desktop.ini. It photographs "m" and the missing "n", then sleeps 20 ms so file times advance and a timestamp-only check cannot pass by accident. Then it applies the case's action.

For harmless cases the test asserts an empty result. For real changes it asserts that the reason contains the file name, not an exact message, so the wording can change freely. SCOPED_TRACE carries the case name so a failure says which case broke. The same-size case relies on Conteudo producing equal lengths for "a" and "x", which is worth checking.